When a caller flushes a dispatch queue and then drops its own reference to something a queued block captured, that caller should be the last owner. Today the captured object can outlive the flush and be destroyed later on a worker thread. For a cache this means the database is still closing in the background after the owner believes it is gone. A flush should return only once every block it waited on has let go of what it captured.

In pumpLocked the task handed to WorkerPool captures the block by value. It calls queue->run(block) and then queue->finish(exclusive). finish is probably what wakes a syncFlush waiter. The block's captures are only released when the worker's lambda is destroyed, and that happens after finish. So a flusher can wake up, drop its reference, and find it was not the last owner. The object's destructor, such as a URLCache closing SQLite, then runs on the worker afterwards. My fix is to make the lambda mutable and set block to nullptr between run and finish. That way the captures are gone before anyone learns the queue is idle. I prefer this to working around it in callers, as the fuzzer does now with a directory per input.

I need to check the fuzzer's close() comments and the per-input directory rationale, since they describe the old race. The test should pin down the ordering. It captures an object whose destructor sleeps and then sets a flag. The test resets its own handle and calls syncFlush, then expects the flag to be set.